When a sentence, word or rendering begins with U+FEFF (zero-width no-break space) or the noncharacter U+FFFE, the text that comes back as a QString can lose that character or come out garbled. Every UTF-16 result should reach the QString side exactly as produced, code unit for code unit, so that no typed character is silently altered.

In this file, cutSentences, renderSentence and renderReadSentence turn the engine's std::u16string results into QString through QString::fromStdU16String. That conversion is probably built on Qt's UTF-16 decoding, which treats a leading U+FEFF as a byte order mark and drops it, and reads a leading U+FFFE as a reversed one. A sentence cut right after "One.\n" that opens with U+FEFF would then lose it, and one opening with U+FFFE could come back with swapped bytes. The same pattern runs through the user dictionary, the main window, the exporter, the symbol view (which calls QString::fromUtf16) and the fuzzers and benchmark.

Fixing each call site on its own would invite the mistake again. I would rather put one helper, toQString, in document/utf16.h that copies the code units verbatim with no BOM handling, taking a std::u16string_view so that owned strings and views both work. Then I would switch every caller over. That also removes the temporary std::u16string built for parse.suggestion. The SentenceCut test should assert that "One.\n" + U+FEFF + "Two" and "One. " + U+FFFE + "Two" each keep the mark at the start of the second sentence.